Upgrading an installed skill has two problems. It only accepts a ZIP URL, a code-host URL or "owner/repo", while install also takes a local folder, a ZIP file or a SKILL.md; upgrade should accept every source install does. Worse, there is a moment during the upgrade when no skill exists under its name. If the process is killed then, the user's skill, along with its ".env", is left inside a hidden staging folder. An upgrade should always leave either the old or the new skill, with its ".env", in place. Tests also need a way to stop an upgrade at that critical point.

Right now `skills_upgrade` sorts `downloadUrl` itself. A ".zip" ending goes to `download_zip_url`. A code-host URL goes to `download_github_archive` and, when a path is given, to `repository_subfolder`. An "owner/repo" goes to the archive download. Anything else is answered with "Invalid download URL". A local folder, ZIP file or SKILL.md never gets past that check, even though `classify` already handles them for install through `local_source` and `exists_following`. I'll write an upgrade-specific classifier that returns the same `Resolved` shape. The local case comes first, and the three remote cases keep their current error texts, including "No SKILL.md found in the download" for a path that escapes the repository. Because `Resolved` can hold either a folder or a ready reply, the upgrade returns any reply as it is and otherwise reads the folder from it. The `unpacked` flag then tells the copy step how to treat the source, so I'll use `copy_skill` instead of `copy_unpacked_tree`. Presumably a local folder shouldn't be copied as if it were an unpacked archive, but I need to check what `copy_skill` does differently.

The bigger problem is the swap. Today the new copy is built in `staging/new`. Then the installed folder is renamed to `staging/old`, and `staging/new` is renamed to the target. Between those two renames nothing sits at the skill's name. The rollback rename only helps if the second rename fails cleanly, not if the process dies. A kill also keeps `WorkDir` from removing the staging folder, so the old skill and its ".env" stay stranded under a hidden `.upgrade-` name.

The fix I'll use is a single `renameat2` call with `RENAME_EXCHANGE` between the staged folder and the target. That way the name always points at a complete skill. I considered keeping two renames and relying on the rollback, but that doesn't help with a kill. The exchange is Linux-specific, and some filesystems may refuse it. In that case it returns an error before anything has moved, so the old skill stays in place.

Recovery after a kill needs the staged folder to have a meaningful name. The copy and ".env" go into `staging/.partial` first. Once they're complete, that folder is renamed to `staging/<skillId>`. Start-up tidying can then put back any non-dot folder of a `.upgrade-` folder whose name is free, using `RENAME_NOREPLACE`, and drop the rest. A kill during the copy leaves only ".partial", which is never given back. A kill before the swap leaves the new copy under the skill's name in staging. The old skill still holds that name in the skills folder, so the restore is refused and the leftover is removed. A kill after the swap leaves the old copy in staging, which the new skill blocks in the same way. If the skills folder has somehow lost the skill, the staged copy is restored. The same tidy step also removes `.install-` leftovers. It has to be wired into start-up, which I still need to check.

The header comment for `skills_upgrade` should list the accepted sources and describe the staging and swap guarantee. It should also declare the test hook: an enum with None, BeforeSwap and AfterSwap, plus a setter that stores into an atomic. When the hook matches, `stops_at` releases the staging `WorkDir` so it stays behind exactly as a kill would leave it, and the upgrade returns an error naming the step.

Tests should cover upgrading from a local folder and from a local ZIP. They should stop at BeforeSwap and check that the old skill with its ".env" is at its name and that the staged new copy exists. They should stop at AfterSwap and check that the new skill carries the ".env". After each stop, running the staging tidy should leave exactly one skill at the name and no `.upgrade-` folder. Deleting the target before tidying should show the staged copy being put back.